The CLI test helpers can launch zolvant-cli and capture its output, but they have no way to check that CSV output is well formed. Tests compare raw bytes or split on commas, which misses quoting errors, embedded line breaks and wrong line endings. The tests need a strict RFC 4180 parse of the output: records as lists of fields, or a clear failure on anything that does not conform.

Today the test support code in zolvant::cli::test only offers runCli, which returns the process's output and standard error. Any test of CSV output must inspect the bytes itself. Splitting on commas and newlines gets quoted fields wrong: commas inside quotes, doubled quotes, and CR or LF inside a field. It also says nothing about whether records end with CRLF. I want one shared, strict reader that returns a list of records, each a QStringList, or std::nullopt when the input breaks the RFC. That way a test asserts structure and conformance together. I'm writing it by hand rather than reaching for a lenient parser, because leniency would hide exactly the output bugs these tests exist to catch.

The reader decodes UTF-8 and walks the text one character at a time. A quoted field runs until a single closing quote, and a doubled quote becomes one literal quote. An unquoted field stops at a comma, CR or LF, and a quote appearing inside it is rejected. After each field there must be a comma or a CRLF. These all return nullopt: end of input with no final CRLF (unless the input ends right after a comma), an unterminated quote, a bare CR or LF, and text following a closing quote. Empty input gives zero records. The header needs the declaration, the Records alias and an include for optional. A test of the reader should cover embedded CRLF in quotes, escaped quotes, empty fields, and rejection of LF-only endings.